Korvane's Claude Code PermissionRequest hook now waits up to 300 seconds for an answer from the desktop app. Claude Code could end the hook sooner. The merged hook configuration needs to give that event's entry a long enough timeout, and existing installs need to pick it up too.

Today HookLayout describes Korvane's entry with one `entry` object, `{"type": "command"}` by default. Every event gets the same members, plus its command. So there is no way to give PermissionRequest a `timeout` without also giving it to every other event. I want a per-event map, `eventEntry`, from event name to extra members, empty by default. ClaudeCodeAgent::layout can then set PermissionRequest to a timeout of 330, a little over the script's 300 s wait. I am not widening `entry` for all events, because only the asking hook blocks. A long timeout on the other hooks would be wrong.

HookMerge::merge must add these members when it creates a fresh entry. It must also update a handler that is already ours, current or older, so that an existing install gains the timeout. That update should only happen when `upgradeOlder` is true. Agents that make the user re-trust changed hooks must keep their entries untouched. Tests should cover three cases: a fresh merge, an upgrade of an existing entry, and an `upgradeOlder == false` layout that is left alone. They should also check that other events get no timeout.